The text-fit test for captioned panels checks only that each text fits the room of its own control, and that each panel title fits its panel. A label or button text that fits its own room can still be drawn on top of a neighbouring control or that control's text, and nothing catches this. Translated captions are longer than the originals, so such collisions can appear in some languages. I want the test, for every language, to also fail whenever a visible control's text, drawn as the user sees it, runs into another visible control or another control's text. The failure should name the panel, both controls and the text.

Today the parameterised TextFit test goes through every captioned panel in the chosen language. It builds a list made of control 0, which stands for the panel's title, followed by every control id in the layout. For each of these it calls ui_test_shown_texts and reports any text whose needed width is greater than its room. That check only compares a text with its own control's allowance. It knows nothing about where the text ends up on the panel, and it also measures controls that are hidden.

Finding collisions needs positions. The shown-texts helper is gaining a drawn extent for each text: left, top, width and height, worked out with QStyle::alignedRect from the widget's geometry, its alignment, the measured width and the number of lines. With that, the test can compare rectangles. I'll add a small rectangle type whose right and bottom edges are excluded, so controls that only touch at an edge don't count as overlapping. An empty rectangle (zero width or height) overlaps nothing. The type also needs a containment check.

For each panel I'll collect an occupant for each control that ui_test_is_ctrl_visible reports as visible. An occupant holds the control's id, its style, its body rectangle (from ATTR_LEFT, ATTR_TOP, ATTR_WIDTH and ATTR_HEIGHT) and its shown texts. A text message's body is just its text, so I clear its body to an empty area and let its texts stand for it. Otherwise its own frame would be counted twice, and a padded message box would report collisions that the user never sees. Hidden controls are left out because the user can't see them, and some panels probably stack alternate controls in the same place.

Decorations need their own rule. A frame usually encloses other controls, and the labels of those controls sit inside it. So a text hits a decoration only when the two overlap and the decoration does not fully hold the text, which means the text is crossing the border. Every other control counts on any overlap of its body. For all controls, any overlap with one of that control's texts also counts. A control is never compared with itself: a label sitting next to its own control is normal.

The fit check itself stays. I keep the title text under control 0 and add the texts of the visible occupants, then apply the same comparison of needed against room with the same message. The one deliberate difference is that hidden controls are no longer measured. That seems right, since their texts are never shown, but it does narrow the check. I'll also rename the test to say it checks neighbours as well. The new failure message names the file, the panel, both control ids, which text it is, the language and the text itself, so a translator can tell which caption to shorten.

Pairs of controls are checked in both directions, so a collision between two labels may be reported twice. I can live with that. The test should pin down the following: visible texts overlapping across different controls fail; a decoration fails only where a text crosses its border; touching edges are fine; empty texts and text-message bodies don't produce false hits. Button extents use the font the widget actually drew in, which may differ from the font in the control's description, so the rectangles match what is really on screen.